The navigator's options sheet offers no way to configure the autopilot. A user can't pick which port the autopilot transmits on, switch transmission on or off, or set the transmit interval alongside the GPS settings. They have to go elsewhere, or can't change these at all. The sheet should include an Autopilot page that starts from the live autopilot state, and changes applied there should take effect immediately and persist.

The instruments windows class already owns the autopilot module and the port list, but it contributes nothing to the navigator's options sheet. The navigator is gaining a hook for extra pages from other modules. So I'll give this class a method returning page factories, with a single "Autopilot" entry. The factory fills the options from the module when the page is built: the configured transmit port, whether the autopilot is on, and the device's output rate formatted with FormatDouble to one decimal. The checkbox's enabled state comes from OnUpdateAutopilotSwitch. Building at open time keeps the page current, rather than holding a stale copy.

The apply callback calls the module's new ApplyOptions and then SaveSettings. ApplyOptions reopens the transmit side only when the port changed, and falls back to "Off" when the port fails to open. I capture `this` and call Autopilot() again inside the callback rather than holding the reference, which is probably safer if the page outlives the factory call. A test should pin down the rate's range message, spin steps, the port combo entries, and that apply passes the chosen port and rate.